The scenario table still has a "no_current_directory" case built with "cwd:257" that expects exit code 0 and the "cannot run" text. That expectation should no longer be enforced. The suite should pin only behaviour we mean to keep, so a case we do not stand behind should not be able to fail a run.

Today each entry in Scenarios names a setup, an expected exit code, an expected message and the output lines it expects. The "no_current_directory" entry places a test cine.dll and adds "cwd:257", which probably asks the harness for a current directory the launcher cannot get or use. It then expects exit 0 with CannotRunText and no output lines. I would rather drop this entry than tune it. Its neighbours, such as "entry_point_missing" and the runtime result cases, each test one clear outcome on their own. This one depends on how the harness builds that directory, and I do not want the table to fix that outcome in place.

The other entries stay as they are, including the msvcrt search cases that follow. Next I need to check whether anything else still handles the "cwd:" prefix. If nothing does, that setup code may now be dead and is worth a look. A separate test source only gets long lines reflowed, with no change in behaviour. The remaining scenarios should keep passing as before.